The mencoder-style command line that the encoder accepts has no way to use a constant rate factor. It also cannot start the encode partway into the input, or stop it after a given length. So `-x264encopts crf=N`, `-ss` and `-endpos` do nothing, or are not understood. Tools that build part commands write `-endpos` and `-x264encopts crf=…` themselves, and they should get a quality-driven encode of just the span they asked for. The parser should accept these options and keep their values. Bad values should give a note and fall back to the normal behaviour. Any x264 setting other than crf should be refused clearly.

Today the option loop handles `-info`, and it skips options such as `-ofps` and `-vf` when `ignored` says so. It does nothing for `-x264encopts`, `-ss` or `-endpos`. The job struct now has `startSeconds` and `endSeconds`, and the video options have `rateFactor`. The plan and the input run are being taught to honour them, so the parser has to fill them in. I read each value through `readDecimal` and always consume it with `value()` first. That way, if `ignored` returns early, the argument stream stays aligned.

For `-ss`, a start of zero or more is kept. For `-endpos`, only a length above zero is kept. A zero end would mean encoding nothing, so I treat it like a missing value. In both cases I add a note saying the whole input, or its start, is used, and I do not fail. I split `-x264encopts` on colons and run it through a helper. Only `crf` is supported, and any other key fails with a message that names it, because silently dropping, say, `bframes` would hand the user a different encode than they asked for. The crf value must lie within 0 to 51 inclusive. Anything else gives a note that the bitrate decides, not a failure. Empty pieces, such as a trailing colon, are skipped. The loop skips every remaining piece once `m_result` is no longer ok. Whether the codec is actually x264 or x265 is checked later, when the plan is built, not here.

Tests should check several things: decimal and whole crf values, crf=60 and a non-numeric crf each giving one note, `-endpos 2.50`, `-endpos 0`, a missing value, and both options together as a part command writes them. They should also check that `bframes=3` is refused.